Sorting a large report list is slow in the view. After each sort, the Qt list model has to copy every row out of the snapshot again, even though only the order has changed. A sort should reach the view as a reordering of the rows it already holds, and the view should stay correct.

Today ReportListModel::Refresh handles a reset snapshot by resetting the model and taking every row. Otherwise it trims rows past snapshot.count, appends new rows and applies edits. The row-change tracking is gaining a permutation, mapped new position to old. It is only handed out when the reader had seen everything up to that sort; any other missed sort still comes as a reset. So the model must honour it before anything else, because the edits and new rows that follow are indexed in the sorted order.

I reorder rows_ inside layoutAboutToBeChanged/layoutChanged rather than doing a model reset. A reset would throw away the view's selection and scroll position, and it would force rows to be copied again. I move each row out of rows_[old] into a fresh vector, so nothing is copied.

Edge case: I only apply the permutation when its size equals rows_.size(). A mismatch would index out of range, so I skip it rather than crash.

The count/append/edit handling after the reordering stays as it is. Tests should check that a reader following appends, edits and a sort ends up matching the list. They should also check that a sort arrives as a permutation with no rows copied, and that two sorts between looks come back as a full copy.